When a backup writes text columns as hexadecimal, the restored text can come back wrong. The digits are bare, so the server takes them as raw bytes in the column's own character set. The source connection, though, handed them over in its own set, such as cp1251, cp932 or gbk. Text with a binary collation (utf8mb4_bin and the like) is also mistaken for a blob: it follows the blob hex option instead of the text one. Every text value should restore byte for byte, whatever the sets, while real binary data stays plain hex.

Right now FormOf decides whether a blob-typed field is binary from `flags & BINARY_FLAG`. That flag is set for true binary strings, but also for any text column whose collation ends in _bin. So a utf8mb4_bin column obeys toBlobHex and ignores toTextHex. When hex applies, the value goes out as a bare `0x...` literal. The server treats such a literal as a binary string and drops its bytes into the column unconverted. The client library, however, gives me the text in the source connection's character set, which is the set the script is in. A cp1251 connection reading a utf8mb4 column therefore produces cp1251 bytes, and restoring them as-is into utf8mb4 corrupts them.

For binary-ness, the field's character set number is the right test: 63 is binary, and a _bin collation keeps its own set's number. I'll pass `charsetnr` instead of `flags` through FormatValue, AppendValue and FormOf, with a named constant for 63. The header comment describing these parameters has to say the same. Blobs keep producing plain `0x...`. Text in hex gets a new form, TextHex, which puts the source set's introducer (like `_utf8mb4 ` or `_cp1251 `) in front of the digits, so the server converts the bytes into the column's set. The other option would be to introduce with the column's own set. That is wrong, because the bytes are not in that set; they are in the connection's. An empty value still falls back to the Escaped form (`''`), the same as today.

To know the source set, I need the same answer the header uses. Run::Header currently asks mysql_character_set_name itself and falls back to TMySQLServer::CharsetForCodepage when the name is missing. I'll move that logic into one SourceCharset method on TMySQLDump and have the header call it, so the script's SET NAMES and every introducer agree. The introducer text will probably come from a helper in the backup script code, backupscript::HexIntroducer, keyed on the set name. I still need to confirm how it maps names like gbk.

OwnEscape currently caches its decision by the handle pointer. A reopened connection may reuse the same pointer in a different set, and the decision would go stale. Now that the codepage can change between opens (the tests close, change the codepage and reopen), I'll compare the set name on every call instead. When the name changes, I recompute both the introducer and a utf8 flag. The utf8 test becomes a case-insensitive prefix check. With no handle, OwnEscape still returns false.

AppendValue has its own path for hex and escaped values that writes `0x` (or, for an escaped value, a quote) and then the value in slices. TextHex has to go down that path too, with the introducer emitted before `0x`. Otherwise a large text would either lose its introducer or be formatted whole. The switch in FormatValue also needs the new TextHex case.

Tests should cover the following. The ValueTexts cases move to set numbers. Text in hex under utf8mb4 gives `_utf8mb4 0x74C3A9`. A _bin text with both options gives `_utf8mb4 0x74`, and with only toBlobHex stays quoted. Empty text in hex stays `''`. I'll loop over codepages 1251, 932 and 936, checking that text gets `_cp1251 `, `_cp932 ` and `_gbk ` while the same bytes as a blob stay bare. The sliced test needs the new parameter as well. Finally, an end-to-end backup of a table holding text in many sets next to binary bytes, restored into another database and into its own, should match the source's hex dump of every value and its checksum.